On a clustered database, opening or closing a shift can be refused at certification with the deadlock error 1213 when another node wrote the same row first. Today that refusal is probably handled like any other database failure, which can end the program or lose the sale being charged. This can happen when opening the shift at login, opening it while charging a sale, or closing it. The program should try again a few times. If the cluster keeps refusing, it should tell the user, showing the error, and keep running. A sale being charged must stay on screen, unsaved, ready to charge once a shift opens.

Every shift transition goes through a lock row in candados: opening uses the 'turno' name and closing uses the name of the shift, such as 'turno 7'. On a single server an insert there either succeeds or waits. On a Galera-style cluster, two nodes can both write that row, and certification rejects the later transaction with ErrorBD 1213. The server's message itself says to restart the transaction. The paths that open a shift at login, open one lazily when charging, and close one from the front screen probably treat that error as fatal, or at least as final.

Error 1213 means the cluster has aborted the whole transaction. Repeating only the lock insert would run inside a transaction the server has already thrown away. So the retry has to start the whole open or close transaction again from the beginning, and only for this error code. Other errors keep their current handling. The number of attempts needs a single named limit that all three paths share, so the test can compare against it rather than against a literal. It has to be more than two, because a conflict refused twice must still end in success.

Once the attempts run out, each path needs its own user-facing result. At login, the user should see a "Turno no abierto" message and no open shift should exist. When charging, the same "Turno no abierto" notice comes first. It is followed by a message that starts "No se guardó la venta: no hay turno abierto.", and no ticket is written. The sale keeps its line and stays unsaved, so it is not lost. When closing, the user sees "Turno no cerrado", the shift stays open and no cut is produced. In every case the 1213 text should reach the user in one of the last two messages, so a support person can tell a cluster conflict from other faults. The program must not exit.

For testing, I can make the conflict happen on demand. The test database's antesDeEjecutar hook can throw ErrorBD(1213, …) whenever an INSERT INTO candados for the relevant lock name runs. It also counts how many times it refused. A data-driven test crosses the three steps with two modes. In the first mode, the insert is refused twice and then allowed: the step completes, and the count is exactly two. In the second mode, the insert is refused every time: the step fails as described above, and the count equals the shared limit. That proves each retry really reaches the insert again, and that the loop neither stops early nor runs forever.

Some setup details matter. For the opening cases, every shift is first marked closed so the code actually tries to open one. For the closing case, the fixture's shift 7 stays open. The hook is removed with a scope guard so later tests are unaffected. Messages are captured through Prueba::Mensajero. Program exits are captured through FinCapturado, and the test asserts that no exit code was recorded.

Conflicts during other writes, such as ticket inserts, may deserve the same treatment. That still needs a look, but it is outside this task.